When the serial number is written into the name table, the name records are read twice: once to check that every name ID 13 string lies inside the table, and again when the strings are overwritten. The write pass does not use the values that were checked. If those bytes change in between, or if a string overlaps the record array and one write changes a later record, a string can be written at a position that was never checked. The write pass should use exactly the records that passed the check. Output for normal fonts must stay the same.

Right now WriteSerialNumber first confirms that the record array fits (count records of 12 bytes from offset 6). It then walks every record, reading nameId, stringLength and stringOffset, and for name ID 13 checks that storage plus offset for that length lies inside the table. After ReportProgress it walks the records again. It reads platformId, nameId, length and offset afresh from table and copies either m_szMacNameId13 or m_szWinNameId13 into base + storage + offset, zero-filling beyond kNameId13Size.

The weak spot is that second read. Each string is written through base, which points into font at name.offset. Table probably reads those same bytes, though I still need to confirm that. If a crafted or broken font puts a name ID 13 string over part of the record array, the memcpy or memset for one record can change the offset or length of a later record. The write loop then reads that changed record and writes somewhere the first pass never checked. The callback between the passes is another point where the data could change without the second pass knowing. Either way, what was checked and what is used are not the same.

So I take one snapshot. In the checking loop I read all four fields once into a small local struct and keep only the name ID 13 records that pass the bounds check, in a std::vector, which needs the vector include. The write loop then goes over that list and nothing else, so every write target is exactly a checked one. I could also check again inside the write loop. But that would keep the duplicated parsing, and it could fail halfway through, after some strings are already written. Checking everything first keeps the rule that nothing is written unless everything is valid.

The edge cases follow from this. Records with other name IDs are skipped in the first pass and never stored, so they are never written, as before. A count of zero gives an empty list and only the checksum is renewed. Lengths above kNameId13Size still copy at most that many bytes and zero the rest of the record's length. Lengths below it copy only length bytes. Platform 1 still takes the Mac string and any other platform the Windows one. The name checksum is still computed over name.length at name.entryOffset + 4 after the writes.

Tests should cover a font with several name ID 13 records on both platforms and check the written bytes and the checksum against the current output. They should also check that an out-of-range record makes the function return UPDATE_ERR_NO_NAME with the buffer left untouched. One more test should build a table where a name ID 13 string overlaps a later record's fields. It should confirm that writing only touches ranges from the snapshot taken before any write.